Replacing or removing an overlay currently handles three overlay kinds differently: the broken-microphone overlay, the first-start wizard and the wizard-finished overlay are always hidden and deleted later from the event loop. Other overlays are deleted at once. The late deletion is only needed when the overlay is replaced from inside one of its own signals. When a device notification replaces the wizard from outside, the wizard should be deleted before the call returns, so it hands the control server back at once. Only deletion during the overlay's own signal delivery should be deferred.

Today the wizard overlay's connectSignals wires the NEXT button, the welcome page's clickedGetStarted and the route-audio page's clickedDone straight to clickedNext, signal to signal. It wires BACK and clickedSoundSettings the same way. The presenter's ReleaseOverlay can't tell whether one of these signals is in flight. So it uses qobject_cast to defer deletion for three whole kinds. That is too coarse: a replacement triggered from outside still leaves the wizard alive until the event loop runs, and the wizard's end is reported late.

The fix is to defer exactly while the overlay's own signal is being delivered. The base class gets a counter, and a protected emitOwnSignal template that increments it, emits, and decrements only if a QPointer shows the overlay still exists. ReleaseOverlay then asks isDeliveringOwnSignal() instead of testing types. In the wizard, each of the five connections becomes a lambda calling emitOwnSignal. NEXT and its two page aliases share one lambda, since the last page's NEXT is what replaces the overlay. I route BACK and sound settings through it too, so that any receiver replacing the overlay from those paths is covered. The broken-mic repair button and the "SETUP COMPLETE" button get the same treatment. The presenter's header comment needs rewriting to match.

One edge case: a receiver deletes the overlay outright mid-delivery. The QPointer guard keeps the decrement off freed memory. Nested deliveries work because it is a counter. A test should replace and remove each kind from outside any signal. It should check that the old overlay is gone before the call returns and that one overlay child remains after a replacement and none after a removal. It should also check that the wizard emits beingDeleted exactly once. The existing test for the wizard going from its own NEXT should keep passing.